Tests that build SQLite message fixtures are slow. Creating the schema and adding messages waits on disk syncs that a throwaway test database does not need. The test suite, and the benchmarks that generate data, should build fixtures quickly without any change to what the databases contain.

Right now `MessagesFixture` runs `schemaSql(schema)` as a plain `exec` in its constructor. SQLite commits each statement separately and, at the default synchronous level, syncs to disk on every commit, so a schema with many CREATE statements costs one sync per statement. The lazily opened connection in `connection()` has the same default, so each later insert is probably paying for its own sync as well. None of this durability matters for a scratch file the fixture owns. I'll turn syncing off and wrap the schema creation in a single BEGIN/COMMIT, which leaves the resulting schema identical.

There is a catch: `synchronous` is a per-connection setting. Setting it inside the constructor's `exec` only covers whatever connection that call uses. So `connection()` has to issue the pragma itself right after `sqlite3_open` succeeds. I'll ignore that call's return code, because if the pragma fails the fixture is only slower, not wrong. The existing tests already check what the fixture builds, so they should pass unchanged. Any speed check belongs with the benchmarks, not the unit tests.